When a colleague has saved a budget after I opened it, my save is refused with a yes/no question: read the budget again and lose my edits, or keep them unsaved. I cannot see what the colleague changed, and I have no way to save my figures anyway. I want three choices: read again, save mine over theirs, or cancel. Esc should act as cancel. The details should list where the colleague's figures differ from mine. An overwrite should be recorded in the budget history, naming the revision it replaced without reading it, so it can be traced later.

Today, when `saveBudget` sends the revision it read and a colleague has saved since, the save is refused. The editor then asks one question: "此预算在读取后已由 lisi 于 HH:MM 保存，您的修改没有保存。是否重新读取此预算？（将放弃您的修改）". No keeps the edits and writes nothing. Yes reads the budget again and drops the edits. So the person either loses their work or stays stuck. There is no way to keep their figures and save them, and nothing shows what the colleague actually saved, which is what they would need to decide.

I will turn the question into a three-button choice: "重新读取", "覆盖保存" and "取消". The shared part of the message, up to "您的修改没有保存。", stays, including the local time without "UTC". The old trailing question goes, because the buttons now say what each path does. Cancel and Esc both keep the edits untouched and write nothing. Under the details, I list the differences between the colleague's stored figures and what is on screen. The first line is "lisi 保存的数据与您的修改不同之处：". Each difference then gets its own line, such as "第1期“本年最高预算余额”：lisi 保存的是 222.00，您的是 111.00。", with figures formatted as money. A whole year of columns can differ, so I list forty and count the rest in a final "另有 N 处不同。" line. To fetch the colleague's figures, the editor needs to know which budget it read from: account, currency, and in item mode the items. That goes into a key built next to the save key.

For the overwrite I do not want to drop the revision check, which is what the code seems to invite. Sending no `FRevision` would lose the record that this save replaced something unread. Instead, the editor remembers that the next save is an overwrite, takes that flag with `std::exchange` so it applies once, and sends `FOverwrite` alongside the revision it read. The host side still needs to accept that and store, in the history entry, the revision that was replaced. The flag only goes with the revision when `m_loadedRevision` is set and the revision key matches. After the overwrite, the window's next save must be an ordinary one that follows its own previous save.

There are some edge cases. The colleague may have saved more than once, so the revision recorded as overwritten has to be the latest one, not the one first read. Periods the colleague left at zero still differ from non-zero edits, for example the lowest limit of 11,400.00 against 0.00. Read again must still lead to a save that goes through. Ordinary saves must keep recording no overwrite.

Besides the editor and the store, the test toolkit needs a way to script a multi-button choice. Tests need to be able to pick a button by index, or -1 for Esc. Each recorded message should keep its buttons, the chosen index and the details text. The Qt window test has to check that a real `QMessageBox` exposes the three buttons and the detailed text.

The tests should pin down the following. In the refusal test, Esc and Cancel each leave the edits and the stored 22200 alone, and show the same header, button list and details, capped at forty lines with the 56 remainder counted. Read again then behaves as "yes" did before. Every history entry there records no overwrite. In a new test, the colleague saves twice, the user overwrites, and the status line ends with the next revision number. The history then shows the colleague's revision with no overwrite, the user's revision naming the colleague's, and the following save with none.